After a failed KZ16 firmware update, the resume flag stays set, so the next connection of the unit can start up in a resumed-update state when it should be idle. update() also sets updating even when the updater does not accept the request, for example with no unit connected. Updating and resume should reflect only an accepted update.

Today VQFirmwareUpdaterImpl_KZ16::update() sets m_updating and then asks the updater to start. A failure ends with updateFinished(UpdateFail), but FirmwareUpdaterAPI::resumeUpdate() stays true. When the unit is unplugged and plugged in again, a new back end or page probably reads that flag and shows itself as updating, although no update was asked for. With no connected unit, update() still flips updating on, though nothing runs. The fix is to set updating and the resume flag only once the updater accepts the start, and to clear the resume flag when the update fails. That ties both to a real update, and keeping the flag around after a failure buys nothing, since a retry goes through update() and sets it again.

I will reword the class and update() comments so they say "accepted update()". Tests should check that resumeUpdate() is false after a failure and true again after a retry. A refusal at UpdateMode and at Reboot should leave the next connection's back ends idle. The no-unit test becomes "changes nothing".